Quick fixes and word completion in the text view misbehave around the edges. A quick fix runs straight from the menu's triggered signal, while the menu's own handling is still on the stack, and it can act on a view whose document window has gone. Its finding mark is cleared even when the fix did not apply. Completion can also be offered in a read-only document. A fix should run only once the menu is done, and should say so if its document was closed. A failed fix should keep its mark, and read-only text should get no completions.

Today AddFixActions connects each action's triggered signal directly to the fix's Apply callable. The fix edits the document, and the finding-mark wrapper in FixesAt calls apply() and then RemoveMark unconditionally. So the mark disappears even when the fix did nothing, and the work happens inside the menu's signal delivery. ShowCompletions only checks assist_.Complete, so a read-only view still pops up the list, even though nothing can be typed there.

I want the fix to run after the menu's handler has returned, using the queued-command helper that the tree view, output bar, completion popup and recent-files menu are moving to as well. The catch is what object to queue on. If I queue on the view itself and the view is destroyed first, the call just vanishes and the user gets no explanation. Instead I queue on window(), which outlives the view, and capture the view in a QPointer. If the pointer is still alive, the fix runs. If not, and the window is an AlertSink, it raises msg::FixDocumentClosed.

For this to work, the fix's Apply has to report success as a bool. The wrapper in FixesAt then returns false without touching the mark when apply() fails, and removes the mark and returns true otherwise. The FixChoice type and every producer of fixes need to follow that signature, which still needs a look. Whether a queued call survives if the window itself goes is up to the helper, and that probably drops it.

A test should pin down three things. A read-only view shows no completions. A fix whose apply reports failure leaves its mark in place. And triggering a fix after its view is closed, with the window still open, produces the closed-document alert rather than a crash or a silent no-op.